Adding files to an archive holds the whole archive in memory until the end of the run: the existing archive is read in full, every new file's compressed data piles up beside it, and only then is everything written out. Large archives or large source sets can therefore exhaust memory. The archive should be written to disk as files are added, so that memory use stays near one file's worth. The old archive must stay intact until the new one is complete, and the archive being written must never end up archiving itself.

Today `OpenArchive` builds a `TZipFileEx`. Unless the run's first opening is an overwrite, it calls `LoadFromFile` on an existing archive, which pulls every entry's compressed data into memory. `PlacePreparedFile` then finds the entry by name or appends one with `AddFile`, and sets its content, DOS stamp and Unix mode. Nothing reaches disk until `SaveCurrent` calls `SaveToFile`. So the peak footprint is the old archive plus everything added in the run. That is the cause of the problem, and it is structural: as long as the in-memory `TZipFile` model is the thing being saved, its size grows with the archive.

I will replace the current archive with a streaming writer, `TZipStreamWriter`. It is constructed from the archive name and a flag saying whether to keep the existing contents, which is `!fresh`. `Put` takes the entry name, the content, the stamp and the mode, and `Commit` finishes the archive at the end. To carry over an existing archive without holding its data, the loader gets a mode that skips the entries' data and records each entry's data start in the device (`LoadZipDirectory`). The writer can then copy the old data from the file instead of from memory. The record encoding moves out of `WriteArchive` into shared helpers, so both writers emit identical local and central records.

I considered keeping `TZipFileEx` and just flushing it more often. That still rewrites everything on each flush and still loads the old archive whole, so it does not solve the problem.

Writing as we go means a temporary file exists during the run, probably next to the archive. If the source folder contains the archive's folder, the scan could find that temporary file and try to store it into itself. `PrepareSourceFile` already `fstat`s the opened descriptor, so I will compare its device and inode against the writer's temporary file and return nullopt on a match. Comparing identity rather than path avoids any trouble with spelling, links or case. I pass `FCurrent.get()` from `StoreFile`. When the archive is about to change, that is still the previous writer, which is harmless. The new archive's temporary file does not exist until it opens, and files are prepared before opening, as before. That ordering also keeps a vanished file from opening (or, with overwrite, emptying) an archive.

The header promise for `PlacePreparedFile` stays: an entry of equal name keeps its place and gets new content. Keeping that promise while streaming is now the writer's responsibility, and I need to check that `Put` really honours it, including the name folding of letters A to Z and treating "/" and "\" as the same. `SaveCurrent` now just calls `Commit` and then releases the lock, so `FCurrentName` is no longer needed to save. What happens to the temporary file when an error is thrown mid-run, and whether the old archive is untouched then, still needs a look in the writer's destructor.

Tests should pin down the following. Adding to an existing archive preserves the old entries byte for byte, and replaced entries stay in their original position. Overwrite starts empty, and the old file remains unchanged until commit. The stamp and mode are recorded on each entry. A run whose source includes the archive's own folder does not store the temporary file. Records written by `WriteArchive` are unchanged after the encoding is shared.